Building and exporting a country's rows is slower than it should be. Every row is first decoded from the file's bytes into a whole 16-bit line and only then copied into its row text. Export needs bytes again, so an ASCII row goes from bytes to UTF-16 and back. Large countries feel this in Find, in the list export and in skelvor-export. I want rows written straight from the file's bytes, with ASCII rows able to come out as bytes. I also want a cheap way to take the rows in a given order, and cache hints that build cleanly on compilers without a prefetch builtin.

Today a `Room` holds two strings, `line` and `row`. `text` first calls `line`, which decodes the row's bytes from `lineBytes` into `room.line`. The implementation then splits that copy into columns with `splitColumns`, trims the pieces, and writes them with the gap of spaces into `room.row`. So every row is decoded in full, even the columns a kind never reads, and then copied a second time. For export the result is 16-bit text that has to be turned back into bytes, which is wasted work when the country is ASCII.

I mean to read the columns straight from the bytes. The private `from(place)` gives the bytes from the start of the row's line to the end of all lines, so the writer finds the line's end itself while it scans, with no separate pass to find it. A single templated `write` then emits the row either as 16-bit text into a `Room` or as bytes into a `std::string`. That keeps one description of the row's layout for both targets instead of two writers that could drift apart. Since only the output buffer is left, `Room` becomes a plain `QString`. Callers that touched `room.line` or `room.row` need a look, though probably they only pass the room along. The promise that a text stays valid until the room is reused still holds. The byte form is only right for rows of ASCII lines, so callers must check `isAscii()` first and take the 16-bit path otherwise.

On prefetching, the list-order code will no longer ask for a row's start ahead, so `prefetchStart` and the shared prefetch header can go. I keep `prefetchLine` because rows read in list order jump around the file. It calls `__builtin_prefetch` on the line's first byte and its 47th byte after that only under `__GNUC__`; other compilers get an empty body, and `[[maybe_unused]]` keeps them quiet. The comment records the gain it gave on the benchmark file so nobody drops it casually: Find 3.9 ms against 4.3, the export of 50,000 rows 11.8 against 13.5 ms, and the large-country export 1.31 against 1.77 s.

`inOrder(places)` returns a new `CountryRows` whose row i is the row at `places[i]`. This lets a sorted order be applied once, so later reads run in sequence instead of chasing indices. It is a new view, and the original rows stay as they are.

Tests should pin down that `text` and `compact` give exactly the same strings as before for every kind. That includes lines with trailing columns beyond the ones read, spaces to trim, and a last line without a newline, since `from` runs to the end of the buffer. For ASCII rows, the bytes written into a `std::string` should equal the 16-bit row converted to Latin-1. `inOrder` should map each place correctly, including an empty list of places.